The view class is overloaded. Next to zoom, host wiring, commands and overlays, it owns the whole slide-painting pipeline. That pipeline covers the back buffer, the composed sharp picture and its filtered copy, the tile order, the buffers for widening grey pictures, the compose, filter and contrast cache keys, and the paint statistics. The painting logic and its cached state are hard to read, test or change without touching the rest of the view. I want slide painting to live in its own unit. The view's public painting queries and the contrast tables that callers use must keep behaving exactly as they do now.

Today the view class carries every piece of slide painting except the public contrast tables as private members. These are m_backBuffer, m_composed, m_filtered, m_rowBuffer, m_magnified, m_filterCopy, m_widened and the m_tileOrder vector of TileToPaint. It also holds three cache keys. ContrastKey records the region, value and channel the contrast tables were built for. ComposeKey records the region, level, layer and cached blocks m_composed came from. FilterKey records the composition, settings, table snapshot and picture. Alongside these sit the counters m_nComposeCount, m_lastPath and m_nLastTiles, plus the helpers ImageSettings, PaintSharp, PaintOverview, Filtered and BlocksNear. All of it sits beside zoom, commands and overlays, so the header does not show which state belongs to painting.

My plan is to move that state and those helpers into a separate CViewPainter held by value as m_painter. The view's public surface stays the same and forwards to it. PaintPictureRegion, TilePaintBufferBytes, LastPaintPath, LastPaintTileCount and ComposeCount become one-line inline calls. PaintPath becomes a using-alias of CViewPainter::PaintPath, so code that names CFarrowView::PaintPath::Sharp or ::Overview still compiles unchanged. I could have kept the enum in the view and mapped between the two, but a second copy of the enum would only drift.

The contrast tables need more care. m_byContrastTables is public and other code probably reads or writes it directly. The painter's filtering needs the tables as well. I move the storage into the painter and keep m_byContrastTables in the view as a reference bound to m_painter.m_byContrastTables. For that default initializer to be valid, m_painter must be declared before the reference, and I place them in that order. The reference makes the view non-copy-assignable. A view is probably never copied, but I still need to check that nothing assigns one.

The painter also needs the document to reach the tile cache and the slide. SetDocument therefore calls m_painter.SetDocument(doc) next to m_zoom.SetDocument(doc). Clearing with a null document then flows through too. I also have to check whether the painter needs the zoom state (scale, origin, display switches) and the filter settings that ImageSettings used to read from the view. Wherever those come from, the painter needs a way to reach them, either passed per call or through a narrow back-reference. PaintSharp, PaintOverview, Filtered, BlocksNear and ImageSettings move out of the view's declarations. DrawOverlays and DrawMeasure stay, since overlays are view concerns. The paint handler in the view source has to call into the painter instead of the old private helpers.

Behaviour must not change. The compose-cache reuse, the filter-key short-circuit and the contrast rebuild keyed on region, value and channel should all hit and miss exactly as before. The memory estimate behind TilePaintBufferBytes must still count the same buffers: the tile-painting ones and the magnifier's plain-picture buffer.

Existing tests that check LastPaintPath, LastPaintTileCount and ComposeCount across repaints should pass untouched. I would add or keep checks for the following. A second paint of the same region over the same cache leaves ComposeCount unchanged. A change of level or region raises it. PaintPictureRegion still returns false for a non-plain slide. Writing through the view's m_byContrastTables is visible to the painter's filtering. Switching documents through SetDocument does not leave the painter pointing at the old one.